Forms across the app reach straight into the session's raw client table. They read and write CurrentClient, index Clients, and call free load and save functions with the data file name passed by hand. Any form can set the current client to a slot that holds no one, and each form does its own bounds checking. Client selection, lookup, loading and saving should go through one owner of the client list, so that the selection stays valid and the forms stop duplicating that bookkeeping.

Right now the supervisor options form binds a const ClientTable& to session_.clients to read ClientCount and CurrentClient for the label. It loops over session_.clients.ClientCount to print every client's report and then assigns CurrentClient = 1 directly. Other forms do the same. The main menu writes a parsed list slot into CurrentClient without checking it and zeroes CurrentClient by hand when the table is empty. The entry form checks slot bounds against ClientsCapacity and passes DataFileName to SaveCurrentResponses itself. I'm making session.clients a store object that owns the table and its file. It will offer ClientCount(), CurrentClient(), Select, IsStored, Record, Load, SaveResponses and CommitNewClient, plus a read-only Table() for code that still wants the raw struct.

In this form the change is mechanical. The constructor and CurrentClientName read through Table(), and both the empty check and the print loop use ClientCount(). After printing all reports, Select(1) replaces the assignment. Slot 1 is valid there because the count is at least 1. Moving selection into the store also means the main menu's "empty means no current client" rule probably belongs inside the store. I still need to look at what Select does with an unstored slot, since the menu now guards with IsStored first. Tests should pin down that printing all clients leaves client 1 selected and that an empty database still shows the "Database empty" message.